The JavaScript the editor injects into its page is written as C++ string literals. In the companion texts, InlineHTMLQuery builds its script as a long list of quoted lines, and other page scripts live in raw strings in other sources. That makes the scripts hard to read, diff and edit as JavaScript, and easy to break when quotes or escapes change. Each page script should instead live as a plain script file bundled with the application, and the C++ should just supply its text. What reaches the page must behave the same as it does today.

Right now InlineHTMLQuery returns a script assembled with the lines helper from dozens of QStringLiteral pieces. The script is self-contained: an immediately invoked function with css2json and transferAll. It clones the wysiwyg element, drops sun-editor-editable, adds sun-editor-inline and appends the copy to the body. It copies every matching stylesheet rule onto the elements, skipping sheets it cannot read and selectors it cannot take. Then, if the contentEntry plugin offers writtenAsThePagesOwn, it lets it rewrite the page's own classes. Finally it takes the html and detaches the copy. Nothing in it depends on arguments from C++, so it is pure static text trapped in string syntax.

The fix is to move that body verbatim into a bundled script at :/richeditor/page/inlineCopy.js and return ZiziruduPageTexts::ResourceText for that path, which means including ZiziruduPageTexts.h here. ResourceText already exists, since HostCallbackShim already uses it to read the web channel script from a resource, so I reuse it rather than add another reader. I could keep a raw string literal instead, as HiddenTextAreaScript does today. But that still puts JavaScript inside C++ and leaves no real script file for tools to check, so I am moving those raw-string scripts to resources in the same sweep. That covers the hidden text area rule, the code view change hook and the selection handler, plus the bridge, console, resize, frame-input and host shim scripts on the web control side.

The edge cases are about the text staying identical. The lines helper joins with newlines, so the resource should hold the same lines. A trailing newline should not matter for an expression the page evaluates. One comment now sits in C++ between the script lines, the one about classes the editing area writes in its own form. It should move into the JS file as a JavaScript comment. For scripts that took arguments, such as the selection handler's %FACE% and %SIZE% or the frame query's clicks, the file has to keep a form the C++ can fill in. For the frame query, the file ends in the function expression and C++ appends the call with the points. ConsoleHooks still replaces newlines with carriage returns after loading. The resources must be listed in the .qrc files, or ResourceText will hand back empty text and the page will quietly do nothing.

The tests also have to change. The framework script tests currently match literal fragments such as "})();\nlibraryPatch.check();", "|| 'Helvetica';", "var fontSize = '10';" and the escaped O'Brien face. The first is tied to how the scripts sit in C++ now, and the others come from the selection handler's defaults. Once that text moves into resource files, those assertions should go or be rewritten.

A test should pin down that the script still ends with libraryPatch.check(), the font tags and the padding line. It should also check that the last libraryPatch( call comes before libraryPatch.check(). For this function, a check that the returned text is not empty and still holds sun-editor-inline would catch a missing resource.